Pressing F1 inside a modal dialog such as Options opens the help window, but the dialog's modality blocks it. The page cannot be scrolled, clicked or brought in front while the dialog is up, so the help is out of reach exactly when the user asked for it. Help opened from a modal dialog should sit above that dialog and stay usable. Once the dialog closes, the same help window should go back to being a free-standing top-level window.

THelpWindow::Open keeps one shared help window. It sets the style sheet, points the browser at the topic page, then shows and raises the window. It never considers the modal dialog that may be active. Under application modality every window other than the modal one and its children is blocked, so a help window that belongs to nothing, or to the main form, cannot take input. One alternative is to make the help window modal itself. That would stack modality on top of the dialog and lock the user inside the help. I will instead reparent the window to QApplication::activeModalWidget() with Qt::Window, so it stays a separate top-level window but counts as the dialog's own and is not blocked. When no modal widget exists the same call resets the parent to null. I only reparent when the parent actually differs, because setParent hides the window and resets its flags.

The existing test runs the dialog in a hook. It needs to make the dialog application-modal and show it, because otherwise activeModalWidget stays null and the test proves nothing. Inside the dialog the test should check that the help is visible, is a window, and shows "Options". Its parent must be non-null and must not be the form. After the dialog is gone, reopening help must leave the parent null.